The segment-encryption benchmark no longer fits the cipher interface. AES containers now derive their key with salted scrypt. Each segment is bound to its place in the member and to a digest of the member's file header, and decryption reports why it failed. The benchmark should again compare both ciphers against memcpy over 64 KiB frames, with realistic bindings. The one-time container-key figure should show the salted derivation at production cost. The old fixed-salt PBKDF2 derivation should still be measured beside it, because existing containers still pay that cost when opened.

Today `MakeCipher` calls `CreateSegmentCipher` with only a mode and a password. `Encrypt` and `Decrypt` build `SegmentBinding{1, kRecord}`, which has just a member number and a segment record, and `Decrypt` takes no out-parameter. `BM_AesContainerKey` times `DeriveAesContainerKey` with `kAesKdfIterations`, which is PBKDF2-HMAC-SHA256 over a fixed salt. The cipher interface has moved on in three ways. Cipher creation now takes a `KeyDerivation` description. The binding now also carries a position and a header digest. `Decrypt` now writes a `KeyFailure`. None of these call sites compile against that.

For creating the cipher, I set `kdf.cost` to `KdfSettings::Cheap().write_cost`, as the frame tests do. This benchmark is meant to measure per-byte throughput. Paying a full scrypt derivation in setup would only slow every run and add nothing to the numbers. I leave the other `KeyDerivation` fields at their defaults. I probably don't need a real salt here, because the segment timings don't depend on which key comes out.

For the bindings, I add one constant 32-byte header digest, `kHeaderDigest`, shared by both directions. In `Encrypt`, each iteration already bumps `sequence` and writes it into the frame header so that every frame differs. I pass the same `sequence` as the binding's position. That way each sealed frame is bound to its own place, as it would be inside a real container. In `Decrypt`, one frame is sealed once and opened repeatedly. There I hoist a single `binding` with position 0 out of the loop and use it for both the seal and every open, so that the tag checks. I declare the `KeyFailure` variable once, outside the timed loop, so the loop only measures memcpy plus decryption. The long `Encrypt` call no longer fits on one line, so I give it a braced body.

For the container key, `BM_AesContainerKey` keeps its name but now measures what a new container costs. That is `DeriveSaltedContainerKey` with `kDefaultScryptCost`, described in the comment as N = 2^15, r = 8, p = 1, which is 32 MiB. Containers written by earlier builds still open through the fixed-salt PBKDF2 path. So rather than drop that timing, I move it into a second function that keeps the old `DeriveAesContainerKey` call unchanged. I register both in milliseconds, since either is far slower than a segment. I also extend the file's header comment to mention both forms.

The main risk is a benchmark that runs but silently measures nothing. Every failure path calls `SkipWithError`, and the salted derivation must do so too if the cost is refused. A memory limit in the default `KeyDerivation` could block the 32 MiB derivation. That would show up as "derivation failed" rather than as a timing, so I need to check the default limits allow the production cost. Likewise, if the encrypt-time and decrypt-time bindings in `Decrypt` ever diverged, the run would report "decrypt failed" instead of a misleading throughput figure.

Correctness is pinned down elsewhere, not in this benchmark. The frame tests should cover a wrong key, member, place, header and record, each reporting its own `KeyFailure`. The primitives tests check scrypt against the RFC 7914 vectors. Here it is enough that all seven benchmarks build and run without skipping.